When the browser is killed while it shows a page, the harvest error only says "Chromium crashed" or "Chromium stopped", and sometimes adds an unrelated ERROR line the browser happened to log. The message should say how the browser really ended, such as the signal and its name or the exit status, so failures can be diagnosed.

Right now onEnded picks "Chromium crashed" only if QProcess is already NotRunning with CrashExit. Otherwise it falls back to "Chromium stopped". The browser's channel closes as it dies, though, and that often happens before the process has been waited for. So the state is frequently still running and we report the vague fallback. On top of that, lastWords matches any "ERROR:" line. Chromium logs those constantly, for D-Bus or a lost zygote, so a stale one gets appended as if it were the cause. The existing test only checks the prefix and a single newline, which hid both problems.

My plan is to wait briefly in onEnded for the process to finish. If it still hasn't finished, I'll say "Chromium closed its channel". On a crash exit I'll report the signal number with strsignal's name, which needs cstring. Otherwise I'll give the exit status. lastWords should keep only ":FATAL:" and sandbox lines. The test should compare the whole stderr exactly and expect "Chromium ended on signal 9 (Killed)" with nothing appended.